Callers of RKSV that sign receipts only get a bool and a message string back. They cannot see which receipts were actually stored. A caller such as the bulk-signing tool has to assume success from the flag alone. Signing should return an outcome that carries the stored flag, the first message and the stored receipts in signing order.

Today MySignAll(const SignRequest&, std::string&) does all the work. It copies the request so the till id is trimmed, and it bails out through a local lambda that records a reason, writes m_msgFirst into message and returns false. On success it writes m_msgFirst and returns true. The receipts it stores end up in m_belege, but a caller can only reach them by poking at service state, if at all. I'm moving the body into a new sign(const SignRequest&) that returns a SignResult with stored, message and belege. The failure lambda returns SignResult{false, m_msgFirst, {}}, and success returns m_belege.

The request-form MySignAll becomes a thin wrapper over sign, and the long positional overload already forwards to it, so existing callers keep working unchanged. I'd rather not add a third out-parameter to MySignAll, because that widens an established signature.

The failure path must carry an empty receipt list. The bulk tool switches to sign and also treats an empty belege as a failure. A test should check two things. A failure gives stored false with the reason text. A success lists the stored receipts in order, and MySignAll agrees with sign on both the flag and the message.